A new render texture should always start fully black, and GL should accept its initial contents without error. Today that is only dependable under default pixel-store settings and modest sizes. When the caller has left an unusual GL_UNPACK_ALIGNMENT in place, or the texture is large or has an odd width, the texture can start with garbage, and we want that covered by a test.

A render texture gets its initial black contents from an upload of zeroed rows, and I want to clear it in bands of rows instead of one full-size buffer. That upload probably depends on whatever GL_UNPACK_ALIGNMENT is current. With an odd width such as 37 and an alignment of 8, GL pads each row. A buffer sized for tight packing is then too short, so GL can read past it or leave the tail of the texture undefined. Allocating the whole texture's worth of zeros at once is also wasteful for large sizes. So the zero buffer for each band has to be sized using the padded row stride, or the upload has to set its own alignment and restore it afterwards. The band count must cover the height even when it does not divide evenly.

The test should pin down four cases. The first two are 37x5 at alignment 1 and at alignment 8, which show the stride matters. The others are 300x1100 at alignment 4 and 301x700 at alignment 8, which force several bands and probably a short last band. For each case it sets the alignment first, reads the texels back and checks that every byte is zero and that glGetError reports nothing. At the end it puts the alignment back to 4 so later tests are not affected.